When an unattended recording writes CSV and the meter's port then fails to open, the CSV header has already been written to standard output or the file. The run ends with no data but a stray header. The header should appear only once the port is open, so failed starts leave no output behind.

Today the CSV writer's open step queues the header in m_waiting. The header is queued when output goes to standard output, except when that output is a file being appended to that already holds rows. The same step then calls flush() right away. UnattendedRecorder::start() opens the CSV output before it tries the meter's port, so a port failure that returns StartError::Port comes after the header is already out. The fix I choose is to leave open() as it is, still validating and queueing the header, and have it skip the flush. A separate begin() then does the flush, and start() calls it only once the port is open, just before the timers start. Moving the whole CSV open after the port check would also work, but then a bad output path would only be reported after touching the meter. Splitting the step keeps file errors reported early.

I still need to check that closing or destroying the writer after a failed port doesn't flush m_waiting anyway and leak the header. A test should cover both cases. After a port failure, standard output stays empty and an appended file keeps its original contents. After a successful start, the header appears exactly once, ahead of the first row.